The sample-bitmap generator, make_sample, does not give a clear answer when it cannot write its output. A missing directory, or a path that is a directory, should produce one line, "make_sample: cannot write <path>: <reason>", exit status 1, and no leftover file or directory. It must also produce the widest picture the render command accepts, so tests can exercise that limit.

Other render tests depend on make_sample. If it fails quietly, exits 0, or leaves a half-written file, those tests fail later with misleading symptoms. Two failure cases cover it: a path whose parent directory does not exist, and a path that is itself a directory. For both I want exactly one line on standard error with the path and the system's reason, then status 1. I run it through /bin/sh with stderr redirected to stdout, so the child's ReadLine sees that line and nothing after it. The "missing" directory must still not exist afterwards, which rules out creating parent directories as a fix. I check only the message prefix, because the reason text depends on the platform.

For width, the test asks for 32767 by 2 and checks the exact file size. That is a 54-byte header plus two rows, each 32767×3 bytes rounded up to a multiple of 4. This pins the 24-bit row padding and shows the width is probably not held in too small a type while the row size is computed. Whether the render command's own limit really is 32767 still needs a look in its reader.